Before each write to a controller, the configuration on it is saved as a backup. Today the only way to see which backups exist is to look through the data folder by hand. The file names show little of what each backup holds. volmarctl should gain a "backups" command that lists the kept configurations, newest first. Each entry should show its time, its controller, the report line of what it holds, and its file. By default it reads the user's data folder, and a different folder can be given instead.

volmarctl already has offline commands for export, import and diff, but none of them looks at backups. The core library is getting a backup list that reads a folder. It sorts the backups newest first, leaves out files that are not backups, marks a broken one as unreadable with a reason, and formats each entry as a line. The command should pass that line through unchanged, so the CLI and the restore dialog in the window describe a backup in the same words. Under each line it prints the file path, indented four spaces. When no --folder is given it uses backupFolder(), which follows XDG_DATA_HOME and falls back to HOME. If neither gives an absolute path, that folder comes back empty. In that case I print an error and exit with the bad-input code rather than list the current directory.

An empty list still exits with 0. Having no backups is not a failure. The command writes nothing to stdout and prints "no backups in <folder>" on stderr, so scripts can tell the two apart.

The test creates two backups with importFile, under names whose dates sort newest first. It also drops a notes.txt in the folder, which must not appear in the listing. It pins the exact output, including the double space that the report line puts after "axis". It then runs the command without --folder and expects empty stdout, exit code 0, and the stderr message naming the XDG_DATA_HOME/VolmarSetup/backups path. I need <cstdlib> for getenv. The test runner probably points XDG_DATA_HOME at an empty temporary folder, which is worth checking.